When an HMU conversion or monitor record never reports ready, the port quietly returns 0 or a stale value. Measure, Trim and logged records then print or store it as a real reading. Such readings should be flagged and reported as failures, the same way readings from a device that stopped answering already are.

Right now the port's only failure signal is FailedTransactions, which counts transactions that failed all their attempts. Callers compare it before and after a reading. A device that does answer but never sets its ready bit slips through. ReadMonitorRecord stops polling after kRecordPolls and reads the record anyway. MeasureVoltage returns 0.0f when readyAt is 0 or past kAdcUsablePolls. MeasureVoltageRanged reads the high byte whether or not kAdcDone came. I don't want to fold these into FailedTransactions, because "stopped answering" is a different fact and the CLI message should say which one happened. So I'll add a separate counter, m_unreadyResults, exposed as UnreadyResults() beside FailedTransactions(), and bump it at each of those three spots.

Callers need to follow. CFailureWatch should snapshot both counters and report which one moved. ReadLogRecord should mark a device's readingFailed when either counter changes. For MeasureVoltageRanged, the counter has to be bumped per pass, so an unready first pass is still counted even if a later pass is fine. Tests should pin that a never-ready conversion raises the counter and makes Measure exit with kExitDevice and the "never reported the result ready" message.